Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "state/ScanModel.h" sits before the "platform/..." headers. Calls to startBackgroundTask that take long capture lists are wrapped in a way the configured formatter would not produce. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In ShellState's source, the include for state/ScanModel.h comes before the platform/BackgroundTask.h, platform/FreedesktopTrash.h and platform/Workspace.h includes. The formatter wants these in sorted order. The constructor's loop over the ScanModel change signals (scanningChanged, duplicateScanningChanged, cleanupBusyChanged, cleanupCompletedChanged, cleanupTotalChanged) is also wrapped differently from the formatter's output. In refreshSelection, the startBackgroundTask call breaks in the middle of the lambda capture list. The lambda sums the selection off-thread and posts the result back through the inbox. The formatter would rather put the whole lambda on its own line after TaskPriority::UserInitiated.

I am not going to hand-tune any of this. I will let the project's formatter settings decide, since any manual layout would drift again on the next run. The same goes for the sibling files. SortedFileList gets its includes reordered and its countInBackground call rewrapped. The ScanModel files get their duplicate, developer-storage and simulator task calls reflowed, and the formatter happens to pick the opposite wrapping style there because of the captures' length. Those edits belong in the same pass so the tree is formatter-clean as a whole. Other files may need it as well, which is worth checking by running the formatter across the project.

The thing to be careful about is that nothing semantic moves. Reordering includes is only harmless if no header depends on an earlier one being included first. Moving ScanModel.h after the platform headers should be fine if each header is self-contained, and a full build confirms that. Capture lists, the serial and self guards in the posted callbacks, the stop-token checks, and the status strings must all stay byte-identical apart from whitespace. There is no behaviour to test. The check is that the build succeeds, existing tests still pass, and a second formatter run reports no changes.